On forms where a separate captioned search button sits beside a lookup edit, every form wires that button by hand: open the list, then put the focus back in the edit. This code is repeated across forms. The lookup edit should offer this itself, so each form states it once and the behaviour stays the same everywhere.

Today the header comment tells such forms to call Pick() from their own button. The vendor-ageing and customer-list forms do this with loops over button/edit pairs. Each pair connects clicked to a GuardedSlot lambda that calls Pick() and then setFocus() on the edit. Every new form with a search button copies that lambda, and nothing keeps the copies in step. I'll add a method on TLookupEdit that takes the button and makes the connection itself. Both forms then shrink to one call per pair, and the header comment should point to the new method instead of Pick().

The parameter should be a QAbstractButton, so push buttons and tool buttons both fit. The header only needs a forward declaration. Inside the slot I'd call PickFromEvent() rather than Pick(). It is probably already the event-safe path that the edit's own button uses, taking the place of the forms' GuardedSlot, but I still need to check that. Using the edit as the connection's context ties the connection's lifetime to the edit. Focus must return to the edit whether a code is chosen or the list is cancelled, and a cancel must leave the text as it was. A test should click a plain QPushButton twice, once with an answer and once cancelled. It should then check that the text stays "5100", that the edit has the focus after each click, and that the lookup ran twice.